When code written for a window throws while the data grid is calling it, the grid should cope. That code can be the grid's row-change handler, the before-write hook that runs as the grid leaves a row, or the write that follows editing a cell on another row. Today the error may escape through Qt's event handling, or it may leave the grid's highlighted row different from the record set's current row.

What I want:
- The error's text is shown to the user, whether it is a database error or any other exception.
- The grid stays on the row where the set actually stands.
- Later clicks keep moving the set normally.

The grid calls window code from several places. A click calls the `RowColChange` handler, and the record set moves first. Leaving a row runs the set's before-write hook before the move. An edit through `setData` on a row other than the current one has to leave the current row first, so it also runs that hook. All of these run inside Qt's event dispatch. An exception thrown there probably reaches the event loop, or at best unwinds past the place where the grid updates its own current index. In either case the grid and the set drift apart. Window code can throw `DbError`, but it can just as well throw `std::logic_error`, so handling only database errors is not enough.

The place to catch is the grid's own entry points, where it calls out to the set or to the handler. There I catch any `std::exception`, show its message through the usual UI message path, and then set the grid's current row back to the set's `CurrentIndex`. I do not try to undo the move. When the handler fails, the set has already reached the new row, so the grid should stay there. When the hook fails, the set never left its row, so the grid must go back. I will not put a catch in the recordset. The hook's failure must still stop the move, and the recordset does not know about the grid's view.

For an edit, `setData` should return false when the row cannot be left, and the value should not be written. There is one more edge case: the exception can be thrown while the grid is in the middle of changing its selection. Resyncing the row then must not fire a second move or show the message twice.

The test should cover each path. For the handler, it throws both exception kinds; for the hook and the edit, it throws the plain exception. After each failure there must be exactly one message, and the set and `grid.Row()` must agree: row 1 after a handler failure, row 0 after a hook failure or edit failure. Then the test turns the failure off and clicks the last row. The set must reach row 2, and no further message may appear.